In the record model, "shown" means three different things: whether a result row carries a value, the program's figure beside an exact maximum, and whether an input box is visible. This makes the record code hard to read and to check against the windows. Each meaning should get its own clear name, and record fields should be comparable as plain values in tests.

Right now RecordRow::shown is false only for the greyed span row of the uniform-load case. ExactLine::shown holds the program's figure as the window writes it. Around them, a lambda named shown, a deviation parameter named shown and the input-text query shown(field) each mean something else again. I'll rename the row flag to hasValue, since the greyed span row still appears but has no figure. The ExactLine member becomes programFigure, which matches "Programmwert" in ExactLine::text(). Both names say what the thing is, not how it looks on screen. Every reader has to follow: recordModel, exactLines, ExactLine::text and deviation. The input query probably also gets a clearer name, such as isVisible.

I'll also add a defaulted operator== to RecordField. The tests then treat the record as a value and compare whole fields instead of caption, text and unit one by one. A test should check that the span row of the uniform-load case has hasValue false and an empty text. It should also check that ExactLine::text still gives exactly the same sentence.